Our page benchmarks time only the server's part of a page: reading it and turning it into JSON text. Nothing measures what a client pays to parse a page answer and decode its packet, and that cost is now worth looking at. The server-side JSON benchmark also does not report how large the text is. The remote-page benchmark runs one client issuing requests back to back, which the per-connection message rate limit can throttle, so it measures the limiter instead of the page. I want client-side page decoding timed, and the JSON size reported.

The benchmark file has `BM_ServerPageJson`, which reads a page through `ServerPage` and renders it with `packet::jsonText`. It reports no figure except time, so I can't tell whether a change in time comes from the work per byte or from the amount of text. I'll keep the length of the last rendered text in each iteration and publish it as a `json_bytes` counter. It costs nothing inside the loop, and it tells me how much text the escape scanning in the JSON writer is working through.

The remote case builds a `host::Host` with port 0 and no signal handling. A single client that reads one page after another is exactly what the per-connection message rate protects against, so the host can start delaying or refusing it partway through a run. For this benchmark I'll set `settings.net.maxMessagesPerSecond` to 0, which probably turns the limit off. A short comment will explain why, so nobody reads it as a production setting.

The main gap is the client. Today `Client::request` calls `json::parse` on each answer with a new shared `monotonic_resource`. That means a fresh allocation chain per answer, plus the parser's own working space built again each time. I want to change that to one `json::parser` and one monotonic store, backed by a fixed block, both reset before each answer. Before I do, I want numbers for both approaches on a realistic answer. I'll build the answer text the way the server wraps a page: a JSON-RPC envelope with `result.result` holding the packet text, plus `RecsOut` set to 50 and `OwnerData` taken from `options(page)`. Then I'll time three things. The first is the current approach, parse with a fresh resource followed by `packet::variantFromJson`. The second is the parse alone, to separate parsing from decoding. The third is the reuse approach: `parser.reset(&mr)`, `write`, `release`, and optionally the decode, switched by a second argument, so `{1,0}` and `{1,1}` line up against the first two.

The reuse variant has an ordering constraint. The parsed `value` must be destroyed before `mr.release()` hands back the storage it points into. I'll scope the value and the decoded packet inside an inner block and release the resource after that block. That matches the client's contract: values are copied out of an answer before the call returns. The benchmark's buffer is static, 64 KiB, so it stays off the stack and is large enough for a single-page answer. If an answer overflows it, the monotonic resource falls back to heap allocation rather than failing. The client's own `answerSpace` is smaller and aligned to `max_align_t`, and I'll size it separately.

Benchmarks don't check correctness, so the behaviour they lean on needs tests elsewhere. The eight-byte plain-ASCII scan in `JsonWriter::quoted` must still catch a quote, a backslash, a control byte, or a high byte at every offset inside a block and in the tail. A test should place each of those characters at every position in a 20-byte text and compare against the exact escaped output. The `HandlerTable` lookup by upper-cased name should also keep rejecting a second registration under a different case.